Several source and test files do not match the project's formatter output. Long expressions, function signatures and nested initializer lists are wrapped by hand. Using-declarations in test helper classes are not in sorted order. Running the formatter therefore produces spurious edits, which clutter reviews and would fail any format check. The code should match formatter output exactly, with no change in behavior.

In the mock API test, the user3 and user5 login replies are each parsed by one expression. The expression is broken after the fromJson call, and a dangling .object() is indented under it. The formatter prefers to break right after the equals sign and keep the whole call chain on one continuation line. The same mismatch shows up elsewhere. The DoGet and FindServerKey signatures are wrapped early even though they fit within the column limit. GetDebugData's parameters are packed differently from what the formatter produces. The hand-wrapped fromJson assignment also fits on one line. In the health-check tests, the TestNode and TestWeb helpers list the inherited-constructor using-declaration first, which the formatter reorders after the other using-declarations.

I am reformatting to match the tool rather than tweaking the configuration, because the existing config evidently produces these layouts and most of the code already follows it. Everything here is whitespace or declaration order. Reordering using-declarations inside a class does not change meaning. No test needs to change; the existing tests should still pass unchanged, and the formatter check should report nothing.